Today a digest-protected file is always written owner-only (0600) in the writer's default group, and a failed write gives no reason. The service password file must be readable by the installation's other accounts through the group that owns its folder. Its bits must be exact whatever the umask. A failed save must say why.

Right now write_md5_file builds the container (magic, digest, payload) and hands it to s_platform::replace_file with a fixed 0600 and keep_existing_mode set to false. The error string it passes in is a local, so the caller only ever gets md5_cannot_open. That breaks the service password store: the program folder's group must be able to read the file, and the user needs to know why a save failed. The platform layer is getting an s_file_access (mode plus gid) overload of replace_file, so I am adding a matching write_md5_file overload that takes the access and an error reference. I will not add more mode and flag parameters, because the old mode and keep_existing_mode pair cannot carry a group.

The old signature stays and forwards with a default s_file_access{} (0600, gid -1) and a throwaway error. Its callers probably keep their behaviour, but that needs a check. Every failure path should fill the error: an oversized payload, a missing digest, and the replace itself. The header now needs <string> and the platform file_io include. For tests, I want to check that the file ends up with the given mode and group under a tight umask, and that an error text comes back when the write fails.